The four-at-a-time drag pass over the particle pool slows down badly when the pool does not fit in cache. For a large pool, such as a million particles, it falls well behind the pace that memory could sustain. The pass should run at memory speed on large pools. It must still touch only live particles and leave the velocity of a dead slot unchanged, wherever that dead slot falls within a group of four.

Today DragWide tests IsAlive on all four slots of a group before it calls ZrDragLaw::DragQuad. The velocity loads inside DragQuad therefore depend on a branch that cannot resolve until four flag loads arrive. When the pool is in cache this costs little. Out of cache, each group waits on its flags before it even asks for its velocities, so the memory accesses line up one after another instead of overlapping. The existing comment already says that prefetching ahead made pools out of cache slower, so explicit prefetch is not the fix I want.

My plan is to have DragQuad load and compute unconditionally. It will check m_bAlive on q[0] to q[3] only just before the stores, and it will return a bool: true after it writes the velocities, false with nothing written. DragWide then does `if (DragQuad(...)) continue;` and falls back to DragOne per live slot as it does now. Reading a dead slot's velocity is harmless because the loop bound `i + 4 <= n` keeps every read inside the pool, and nothing is stored unless all four are live. The flag test uses bitwise & so that it stays a single branch. I also need to update the DragWide comment so it drops the claim about out-of-cache slowdown from prefetching. The DragQuad comment should record why the check comes late, since the ordering looks odd otherwise.

The existing test has only three particles, so it never reaches the quad path with a dead slot inside a group. I want to fill sixteen particles and kill slots 1, 6, 11 and 12, one at each lane position. Then I check that every dead slot keeps zero velocity and that every live slot matches particle 0's y velocity. Gusts are randomised, so they are exempt from the equality check.